When an invoicing run prints, each freshly numbered invoice goes to the printer on its own as it is numbered, so the printing system gets a stream of separate jobs. The invoices of one run should instead print together as a single print run, one job per paper tray, not one per copy.

Right now the WindowHooks member printInvoice takes one szamlaKod and its copy count, and it returns false to stop the run. The invoice list's invoiceRun calls it from control.numbered for every document as soon as that document is numbered. Printing interleaves with numbering, and each invoice becomes its own job or jobs. I will replace the hook with printInvoices, which takes a QList of kods. invoiceRun collects result.value().numbered after the run has finished and calls the hook once. It does this only when printing was asked for, the hook is set and something was numbered. The print failure no longer sets m_stop, because numbering is already done by then. The hook now only reports failure, and its message is given inside. Printing after the run seems better than keeping the per-document callback and buffering inside the printer, because grouping needs the whole set.

Every place that uses the old hook needs updating: the wiring lambda, the check in invoiceRun that warns when no hook is set, and PrintInvoiceCopies, which has to take the list. A test should pin down three things: three contracts invoiced with printing on give exactly one hook call, that call has copies equal to 3, and the kods come in numbering order 00000001 to 00000003.